When the screensaver lists are shown by name, opening the configuration window or rebuilding the rows names every entry in one go. Naming an entry means opening and reading the screensaver. Under Wine, a list of about 100,000 entries leaves the window unresponsive for roughly half a minute. The window should answer promptly even with very long lists. Ordinary lists should still appear complete at once, and closing early must still store the whole list.

Today Rebuild builds the texts for both lists up front through RowText, which calls GetDisplayName for every path when byName is set. It then replaces each list box's contents with SetItems. Nothing returns to the message loop until every entry is named. Each name costs a quarter of a millisecond, so the time grows with list length and the window goes deaf on long lists. Path view is cheap and does not need to change.

Threading is not an option, because naming goes through the shell and file services the form owns. Instead, by-name rows get appended from a time budget. A first pass runs for a larger budget, large enough that a usual list finishes in it. After that, a Timer on the view names further pieces at each tick, and the window handles messages between pieces. Rows always stay a prefix of their list, so the next row to name is simply box.Count(). That means ListBox needs an append-only AddItems, with SetItems built on Clear plus AddItems. The active tab's list is named first. At least one row is named per call, so progress is guaranteed. The timer is enabled only while rows are missing. It is disabled in path view and in FormClose, and a tick after release turns it off. Storing works from the lists themselves, so a close before naming finishes still writes everything.

ConfigWindow must create the timer and route WM_TIMER to the form. The fake clock needs a per-reading step. A test should check several things: the active flash tab is complete at open, the screen rows fill up over a fixed number of ticks, a Delete renames from scratch, and closing midway stores the full list and stops the timer.